Thumbnails that are kept in memory are capped only by how many there are. At large sizes, 1,400 previews can hold hundreds of megabytes, and a process that is doing nothing keeps them indefinitely. Separately, if something other than a regular file sits at a cache file's path, such as a named pipe, reading it blocks for ever and takes down the other disk loads in the same batch. What is wanted: memory bounded by actual pixel bytes with least-recently-used eviction, pictures freed after a period with no requests (the disk cache keeps them), and such entries handled like a damaged cache file.

Today the provider keeps finished previews in an in-memory cache bounded by kMemoryCacheLimit, which is 1400 items. An item count says nothing about size. A 256-pixel preview and a 1024-pixel one count the same, so the real footprint can grow to hundreds of megabytes. Nothing ever shrinks it while the application sits idle. Disk-cache loads run on m_ioPool, and a file that fails to decode is already deleted and rendered again. That path assumes that opening the file returns, though. A FIFO left at a cache file's name, by some other program, blocks the reader until a writer appears. Every load batched with it waits too, and the pool never drains.

For memory, I want the cache's cost to be pixel bytes against a fixed budget, with the least recently asked-for pictures going first. Lowering the item limit instead is the obvious alternative, but it is wrong for the same reason the current limit is: picture sizes vary too much. The item count can stay for what it still means, which is which items have their last size remembered. I also want a way to read the current byte total, so a test can check it. On top of that comes an idle release. Once no picture has been requested for a set period, the memory caches are cleared, the disk keeps the previews, and freed memory goes back to the system. That period has to be measured with the injected Clock and be configurable through Options, so tests can shorten it and advance a FakeClock rather than wait a minute.

For the pipe, the loader should find out what kind of entry it faces before it opens the file for reading. Anything that is not a regular file gets removed like a corrupt one and then rendered fresh. Opening first and checking afterwards does not help, because the open itself is what blocks.

The pipe test makes the FIFO with mkfifo at diskCacheFile for one item and saves a real red PNG for a second item. It then asks for both, expecting neither to reach the renderer, since both are served from disk. It waits until the red picture arrives and the pipe is gone, and finally expects one render, for the piped item only. There is a trap: if the code regresses, a pool thread stays stuck inside open and the fixture never tears down. So a scope guard opens the pipe write-only and non-blocking, then closes it, which hands any stuck reader an end of file. That is why the test needs fcntl.h, unistd.h, QScopeGuard and QFileInfo.

The byte test pushes thirty 1024×1024 RGB32 pictures through the renderer. At 4 MiB each that is 120 MiB, well over a 64 MiB budget. The total should end at or below the budget, but no more than two pictures' worth under it, so eviction is tight rather than over-eager. The first picture should be gone and the last one kept.

The idle test builds a provider with a 5 ms idle period. It caches one 64-pixel picture, advances the clock by 5 ms, and waits for the byte total to reach zero. After that, asking again must not return the 64-pixel image. The header needs the new constants, the option, and a comment explaining the memory policy.